When a mask hides part of the scene, the renderer still reports damage for changes underneath the hidden area. Those areas are never drawn, so repainting them is wasted work. Damage should cover only what is visible through the mask, such as an even-odd band whose middle is hidden.

Right now `damage` gathers the rect of every new, changed or vanished item into one flat list. It merges that list into tiles across the whole target. It ignores the clip an item is drawn through, so a square sliding through the hidden centre of a masked band adds its whole path to the damage. To fix this I group changed rects by the signature of their clip. Each group is merged into tiles on its own and then intersected with that clip's region, or its bounds when it has no region. I intersect after merging because trimming first and merging later could spread tiles back over hidden pixels. Unclipped items go in a group of their own under key 0. Old and vanished items must be matched against the previous frame's clips, not the current ones. So `prepare` has to keep `m_clips` before clearing it, and pass that copy in along with `previous`.

The test uses an even-odd frame as the mask on root. A square is animated across the centre and out onto the right side of the band. Damage must touch the visible band at the right and must not touch the hidden middle.